The reference-image capture in the WBTS estimate thread drives the camera by hand. It builds the frame record itself, starts the wait, and sorts success, abort and failure on its own, and the conversion step then calls `stopAll` unconditionally. This should follow the shared acquisition path the rest of the capture code uses. Abort and error handling should then match, and the camera should be stopped exactly once after the frame has been read, however the capture ended.

Today `captureReferenceImage` sets the exposure, zeroes a `TUCAM_FRAME`, and sets `ucFormatGet` and `uiRsdSize` itself. It then calls `m_StartWaitFrame` and `m_WaitForFrame` and maps the result by hand. `TUCAMRET_SUCCESS` marks the frame valid, `TUCAMRET_ABORT` only logs "采集线程abort。", and anything else logs and emits `sig_CamErrorOccur`. A start failure also emits the error. `frameTo8Bit` later calls `camCtrl->stopAll()`, whatever happened. This is probably a copy of logic that the acquisition helpers in the `acq` namespace already hold, and a local copy can drift from them.

I'll get the record from `acq::freshFrameRecord()` and run the start/wait through an `acq::CameraRun`. I pass it the abort message and a callback that emits `sig_CamErrorOccur`, and treat only `Wait::Frame` as valid. I can't let the run stop itself inside `captureReferenceImage`, because the pixels belong to the driver until `frameTo8Bit` has copied them. So the run lives on as a `std::unique_ptr` member, and `frameTo8Bit` ends it. If the run is still running, its `stop()` does the stopping. Otherwise, for example after a failed start or when no run exists, it falls back to `camCtrl->stopAll()`. Then it resets the pointer.

The header needs `<memory>`, a forward declaration of `acq::CameraRun`, and the new member. A `unique_ptr` to a forward-declared type needs the thread's destructor to be compiled where `CameraRun` is complete, so that still needs a look. Tests should pin down four cases. A successful capture yields a valid frame and one stop. A failed start emits the error and still stops once. An abort probably logs without emitting the error and leaves `frameValid` false. A second capture replaces the run cleanly.